Cutting a selection that ends at a page break removes the form feed but leaves the page-break marker line behind as ordinary text. A later save then writes that marker into the file. This happens with Ctrl+X, Shift+Delete, the menu's Cut, and when a dragged selection is moved away. The marker should go with its page break, and Undo should restore both.

Large plain texts now load in slices while the window accepts input. Escape should stop that loading, closing an untouched window should just close it, and print, print preview and spelling should work on the whole text.

Today `cleanOrphanMarker` checks only the caret's block and the one after it. It looks for a line equal to `pagebreakline()` that `isMarkerBlock` does not recognise, and removes that line and its line end inside the previous edit block. This covers deleting around the caret. It does not cover a Cut or a drag source whose removal ends at a form feed somewhere else. The marker's block survives as plain text, and a save writes it out. Because the check is tied to the caret, a removal anywhere else is invisible to it.

The dependable signal is the document's `contentsChange`. I'll connect it in `connectDocument` to a new `noteRemoval`. That slot ignores changes made while `markerupdate_` or `loading_` is set, and changes that removed nothing. Otherwise it records the start of the changed range and its length after the change. I won't edit the document inside the signal, because the edit that fired it is still in progress. Instead the first recorded range queues a single `removeOrphanMarkers` call with `Qt::QueuedConnection`, so it runs after the edit ends. Scanning the whole document after every removal would be too costly on large texts, so only the affected region is checked. That region runs from the block at `from` through the block at `from + added`, plus two more blocks. An edit block can report a removal and an insertion as a single range, and the marker sits on the line after the form feed. Both ends are clamped to the current `characterCount()`, because later edits may have shortened the document. A block length equal to the marker text plus one is a cheap filter before comparing text. After removing a line, the loop resumes from the block after the previous block, or from `d->begin()`, so adjacent candidates are not skipped.

Each removal uses `joinPreviousEditBlock` with `markerupdate_` set, so it belongs to the Cut's undo step. One Ctrl+Z then restores the form feed and its marker together, and the removal does not record itself again. The line-removal code in `cleanOrphanMarker` becomes a shared `removeLineOf` helper with the same logic. It takes the preceding line end, or for the first line the following one. `reditKeyDown` and `cleanOrphanMarker` also flush pending checks first, so a key pressed before the queued call runs sees a clean document. `std::exchange` empties the list before the work starts, so any nested changes begin a new batch.

The sliced loading of large plain text needs small hooks in this file. Escape during `loadingRest_` calls `stopLoading(true)` instead of closing the window. That keeps the text read so far under a new name, so a save cannot overwrite the file with part of it. `closeEvent` calls `stopLoading(false)` when nothing has been typed, so an untouched window simply goes away. The `print`, `printpreview` and `spelling` actions first call `waitForWholeText()` and do nothing if the user cancels that wait.

`std::pair`/`std::exchange` need `<utility>`. The `orphanChecks_` member and the new declarations belong in the header.

The test should build "one", a Ctrl+Return page break, and "two", then remove the first line's text through each route: Ctrl+X of the whole line, Ctrl+X of its end, Shift+Delete, the menu's Cut, and a programmatic removal standing in for a drag source. After `qWait(0)` it should check that no "Page Break" text is left, that the saved bytes contain only the expected text, and that Ctrl+Z restores the form feed with its marker line.